Importing question files into a set loses the difficulty each question is marked with, the "#D easy", "#D medium" or "#D hard" lines, so those marks are gone once a set is built. The set also cannot record which topic it covers. The import should keep every question's mark beside the set it writes, and keep marks that still fit when appending to a set. It should also store the topic name in a new set, rejecting topics that are too long or hold characters Windows-1252 cannot represent. A set and its marks must never disagree.

Today ImportQuestions writes a plain TQuestionRecord::Header() as the first record, followed by the encoded records. Whatever mark a parsed row carries is dropped when the row becomes a record. When appending, the existing questions are only handed to the checker for duplicate detection and are not kept afterwards. The write check and out.Commit() are joined in one condition, so there is no point between them where a second file could be prepared. A record has no field free for a mark, so the marks must live elsewhere. The header's answer field is the one place I can use for the topic, and the inspector will probably print it from there.

I keep the marks in a companion file at marksPathOf(output). Each line holds the mark and the question text, so a later reader can tell whether the set changed underneath it. On append, I read the old marks first. A missing file (stat failing with ENOENT) means no marks. A file that exists but cannot be read or parsed stops the import with "nothing written", because silently replacing it would lose marks. For each existing question, I keep its old mark only if the entry at the same position holds the same text after markedQuestionText. That helper replaces control characters with spaces, so I compare against that form and not the raw record. Anything that no longer lines up becomes None rather than moving onto the wrong question.

New rows put their Mark into recordMarks, parallel to records. The reserve mirrors records' capacity so the two vectors stay in step. The order of commits matters. I stage the marks in a TAtomicFile before committing the set, so a failure to stage it still leaves nothing written. The set commits first and the marks commit after it. If that last step fails, I say plainly that the set was written without its marks and return 1, since the set cannot be undone at that point. If no question carries a mark, I write no marks file and unlink any old one, tolerating ENOENT. An old file would otherwise describe questions the set may no longer hold.

The topic is converted with Cp1252::FromUtf8 and checked against TQuestionRecord::Capacity before the output is touched. Both failures return 2, like the other option errors. The message names the offending code point through QstText::CodePointName, or says the topic is longer than 75 characters. Only a freshly created set gets the topic in its header. An append keeps the header it already has, so the title passed on append has no effect on the file, which is worth remembering.

I also move the rejected-source report into ReportRejectedSource with the same output format. Other callers probably want it, and the callers that could use it still need a look.

Tests should pin down several things. A new set gets a marks file with one line per question in record order. An append keeps marks whose text still matches and resets those that do not. An import with no marks removes an earlier marks file. An unreadable marks file aborts the append with nothing written. An over-long or unrepresentable topic returns 2 and leaves the output untouched. The shipped question files should all carry marks, with a reasonable spread across the three levels.